When a folder holds several entries with the same name, such as two deleted copies of a.txt and the live a.txt saved over them, the folder listing shows that name only once. The other rows disappear from view. Usually these are the deleted versions the user wants back, and they cannot be seen or picked for recovery. The listing should show every row in the folder, same-named ones included, while keeping its usual order.

Right now the folder listing collapses same-named rows into one entry. The existing test `SameNamedRowsListOnce` fixes that behaviour: two deleted a.txt rows with ids 11 and 12 under folder 10 come back as a single "a.txt". That was probably meant to tidy the view. It is wrong for a recovery tool, though. Each same-named row is a separate record with its own contents, and hiding one means the user can never reach it. The collapsing sits somewhere in the listing code, and I still need to find exactly where.

I don't want a smarter dedupe, such as keeping the live row or the newest one. Any rule that picks a winner still hides the losers, and the losers are usually the deleted files the user came for. So every row gets listed. Rows stay distinct by id, not by name, and the existing name order is kept. Two rows can then have the same output name during recovery. That is probably the job of the output-naming code, and I need to check that it avoids collisions and does not overwrite.

I'm replacing the test with `SameNamedRowsAreAllListed`. It uses two deleted a.txt rows (ids 11 and 12), a live a.txt (id 13) and a b.txt (id 14). It checks that the names come back as a.txt three times and then b.txt. It checks that the sorted ids are exactly 11 through 14, so no row is dropped or repeated. It also checks that exactly one listed a.txt is live, so the live copy is not duplicated or lost among the deleted ones. The test sorts the ids, so it needs `<algorithm>`. The file's header comment also needs updating to say every row is listed.